The killed-download test that plants a leftover hidden temporary and then expects the uninstall to remove it is unreliable. It always plants the temporary beside the product's first file. Which files the kill left written varies between runs, and that folder may already be gone. The test should put the temporary where a killed writer could really have left it, so it passes every run.

Right now the test takes files.front(), gets its parent directory, and writes a ".~<name>.0123abcd" temporary there, asserting that replaceWithText succeeds. The comment already says the start before this one could have left the temporary. Which files ended up on disk depends on the order the transfers ran in. The start before this one also sweeps away folders it emptied, so the first file's folder may not exist any more. When it is gone, the write fails and the test breaks for a reason that has nothing to do with the uninstall behaviour it is checking.

I'll use std::find_if to pick the first entry whose file exists on disk, and plant the temporary next to that one. That means adding the <algorithm> include. I won't create the missing directory instead, because a killed writer only leaves its temporary beside a file it was writing, and the scenario should stay realistic. I'll add an ASSERT_NE that a written file was found, with the message "the kill came at the fourth written file", so a broken premise fails clearly instead of dereferencing end(). The rest of the test stays as it is: the status check and the later expectation that the uninstall removes the temporary along with the files.